Loading an enumeration gene from an XML genotype gives a range that depends on the Size stored in the document, not on its texts alone. A 7-bit gene with one text loads as 0 to 0, saves as 1 bit, and then reloads as 0 to -1. Loading should give the same range as adding the texts one by one to a fresh gene, so that saving and reloading round-trips.

In TKvGAGenes::LoadFromXML, an enumeration gene has its gene type set and then gets each text in G.Enumerations added through GetEnumerations(). Each addition re-sizes the gene from the entries so far. Before that, the gene still carries whatever Size the document set, so the first re-size starts from that stored value. That is how a 7-bit gene with one text ends up with the range 0 to 0. Once saved at 1 bit, the same text reloads as 0 to -1, so a save-and-load cycle drifts.

The fix is to reset the gene to zero bits with SetSize(0) before the texts go in. Then the result depends only on the texts, just as for a gene built text by text. I only do the reset when G.Enumerations is non-empty. An enumeration gene with no texts keeps the Size from the document, because nothing would re-size it afterwards.

A test should load a 7-bit enumeration gene with one text and check the range. It should then save it, reload it, and check that the range is unchanged. A gene with several texts should give the same range as adding those texts one by one to a fresh gene.